WordList carries a separate flag recording whether its text-to-id lookup table has been filled. That state can be derived from the table's size, so the flag duplicates it. The binary search for the first row in folded-text order is also written out twice, once in rowOf and once in find. The duplication should go so the class is easier to maintain, with no change in behaviour.

At present m_idsComplete is cleared at the end of mergeIndexedBooks, and intern rebuilds m_ids from m_words when the flag is false. The flag only mirrors whether m_ids holds one entry per word. Comparing m_ids.size() with m_words.size() says the same thing and cannot fall out of step with a code path that forgets to update the flag. So I drop the flag and document m_ids as left empty by the merge and filled before first use. The size check relies on each word in m_words having a distinct text; I think interning already guarantees that, but it needs confirming. I also drop the unused <unordered_map> include.

rowOf and find both call std::partition_point over m_foldRows with the same "folded text is before key" predicate. I factor that into a private const helper, firstFoldRow, which returns a const_iterator. find then uses cbegin and cend consistently. Tests should check that rowOf and find return the same results as before, and that intern after mergeIndexedBooks still finds existing words instead of adding duplicates.